The chart command-line test reads a saved workbook back by building a shell command around /usr/bin/python3 and popen. That ties the test to one Linux path and shell and cannot work on Windows. Reading an .xlsx back for its facts should work the same way in every test that needs it, on every platform.

Right now BlackAndWhiteChartIsSavedWithBlackLines puts together a command string: a hardcoded /usr/bin/python3, the XLSX_READER script, the book path, and "2>&1". It then reads the output through popen and fgets into a 4096-byte buffer and calls pclose. None of that is portable. The book path goes into the shell without quoting, stderr gets mixed into the facts, and if popen fails the facts are silently empty. Other tests already use a helper for reading back, and those are moving to workbooks_test::read_xlsx_facts from xlsx_facts.h. This test should call the same function so the pipe and interpreter details live in one place, not be patched on its own.

The test then stops needing <cstdio>, so I drop that include. The assertions stay exactly as they are: both "series line Auxiliar!$B$3 000000\n" and the $C$3 line must appear, and the facts text is printed on failure. I still need to confirm that read_xlsx_facts produces the same newline-terminated lines the old script produced.